The inspect tool's JSON output leaves out most of what a loaded material and camera carry. For a material it reports only the lighting model, diffuse, metalness and roughness. Its name, emission, emission intensity, alpha mode and cutoff, double-sidedness and textures are all missing. For a camera it reports neither its name nor its orthographic scale. So a user cannot check from the tool whether a glTF file's textures were resolved and read, or which cameras came out of the file. The output should report all of this, and the tests should hold it in place.

Today the JSON writer's material function emits four keys: lightingModel, diffuse, metalness and roughness. The existing test for the bundled example compares the first material against exactly that object, so any extra key breaks it. I am adding name, emission, emissionIntensity, alphaMode, alphaCutoff, doubleSided and a textures object. That test's expected object therefore has to grow in the same key order, because the output is an ordered_json. For the bundled material the expected values are an empty name, emission [0,0,0,1], intensity 1, opaque, cutoff 0.5, not double-sided, and an empty textures object.

I emit textures as an object keyed by slot name: diffuse, metalnessRoughness, emission, normal and occlusion. A slot is included only when it is set, so an untextured material gives {} rather than a list of nulls. Each entry carries the path, the MIME type, whether the file was found, and the encoded byte count, which is 0 when nothing was read. It also carries the texCoord, the wrap modes as names, and the nearest-magnification flag plus offset, rotation and scale. Writing enum names as strings keeps the output readable and stable. Each enum's switch falls back to its default name in case an unexpected value arrives. Cameras gain name and orthographicScale.

The new test runs against the corpus, so it is gated on KELVO_REQUIRE_CORPUS. With BoxTextured, I check that the diffuse texture's path ends in CesiumLogoFlat.png, that found is true, and that encodedBytes equals the PNG's size on disk. Comparing against the real size shows the bytes were actually loaded, not just referenced. With Cameras.gltf, I collect each root child that has a non-null camera. I expect two, the first perspective and the second orthographic, which shows the file's own cameras come through in order.